The "os mais mais" customer ranking for a long period shows nothing until the statement has summed up every sale and every line has been read. Users wait in front of an empty screen. The top of the ranking should appear as soon as its first lines arrive, as the other long reports already do. The measurement of report timings should also cover this ranking.

In this file, medirRelatorios times the first page of several long reports over the year, such as contas a pagar through primeiraPagina<TFrmRelPagar>. It does not time the ranking of customers. The ranking statement groups and sorts by value, so the database adds up the whole period before returning any line. After that, RelatoriosVendas::ranking reads every line before the form has anything to draw. The fix is to give ranking a primeiraVista callback. The callback receives the report once linhasDaVista lines are read, without totals, and the form passes m.primeiraVista, as the other long reports probably do.

Here I only add one more primeiraPagina call, for TFrmRelOsMaisMais over inicio..hoje, and include its header. The test data also needs a sale per customer. Edge cases include a ranking shorter than linhasDaVista, where no early view fires. The tests should also pin down that the full ranking and its totals stay identical with or without the callback.